Guide lines can't be dragged out of the rulers onto the drawing view. When the user drags from a ruler there should be a dashed line that follows the pointer across the view, and releasing over the view should place a guide at that coordinate, just as the existing "add guide line" path would. If a command is running, the drag should be refused and the prompt line should explain why, so a drop isn't silently lost.

The view class CDraftonView already draws overlays on two paths. It has a device-context path, plus a path for OpenGL, where the zoom window's frame is handed to the running command and drawn with the scene. It has no entry point a ruler can call during a drag. I'll add DragGuide(orientation, phase, screen point) returning BOOL, so the ruler can be refused. The drag state lives in a small struct holding active, shown, orientation and coord. Two DrawGuideDrag overloads, one for CDC and one for COpenGLDC, cover both render paths, mirroring how the rubber box is handled. On release I won't invent a second insertion path. I'll set the settings' guide coordinate and go through the same handling as the user messages 0x404/0x405 for each orientation, so behaviour stays identical.

Edge cases follow from this. Pointer outside the view: shown goes false and nothing is drawn. Release outside the view: no guide is added. Drag start while a command runs: refuse and write the reason to the prompt line. The ruler side probably also needs work to call this with phases, which still needs a look. Tests should pin down that a drop adds exactly one guide at the converted coordinate, and that a refused or off-view drop adds none.